When nettoriad cannot create its lock file in the folder, for example because the disk is full, it probably treats this as "another copy is already running". That message is misleading and hides the real cause. Instead, nettoriad should print the actual system error on stderr and exit with a failure status, so the user can see what went wrong.

The existing test SecondCopyEndsAndTheFirstKeepsServing covers the case of a genuinely held lock. My guess is that the startup lock logic lumps every failure to take the lock together as a second copy, so a lock file that can't be written ends up printing "gia' in esecuzione". I need to look at the lock code and separate two outcomes. The first is that the lock is held by someone else, and that path should stay as it is. The second is that the file can't be created or written. That case should print "nettoriad: ERRORE: impossibile creare il file di blocco in <folder> (<system error text>)" and exit with code 1. The real cause needs to be shown, not a guessed one.

For the test, I want a full disk without needing root. I can run the binary through /bin/sh with "ulimit -f 0" so that no file can grow. I also need "trap '' XFSZ" so the process gets EFBIG, which reads as "File too large", instead of being killed by the signal. The test checks for exit code 1 and for that exact stderr text with the sandbox folder. It also checks that stdout never claims the program is already running.